The service journal records what a technician does to a unit, such as table sends and backups, but lines typed in the terminal and sent to the unit are not recorded. A terminal line can write anything to the device, so each sent line and its outcome (the reply, or where it failed) should appear in the journal.

Today the Terminal class holds only the handler binding, the texts, the view, the unit selection, the history and its position, and the length of the last sent line. CmdTerminalZendenClick sets the ASCII protocol and sends. The result and error handlers just update the view, so nothing reaches the journal. I want each sent line to be one journal entry, begun before Send and ended in the reply or error handler. Because those handlers are asynchronous, the Terminal has to remember which journal holds the open entry. A ServiceJournal pointer member, non-null only while the entry is open, does that job.

A private endJournalEntry helper clears the pointer after ending the entry, so a second callback cannot end it twice. There are edge cases. An empty line, a line longer than MaxLineLength, or an inactive port opens no entry. The error handler is also called with an ok error after a good reply, so only a failure should end the entry. Tests should check that one entry is recorded per valid line, with a done or stopped-at outcome, and that rejected lines leave no entry.